foliarium-cli can check, search, show, export and compact archives, but it cannot back up a program folder. Today someone has to copy the folder by hand and has no proof that the copy is complete or readable. Please add a `backup DEST` command that makes a verified copy of the archives and the attachments. An optional `--keep N` should keep only the newest N backups in DEST, counting the new one, and leave every other folder there alone. If any step of the copy or the verification fails, the command must exit with status 4 and print one line naming the cause. It must not leave anything in DEST that looks like a finished backup, and it must not touch earlier backups.

The command line now knows check, search, show, history, export and compact-history. The "missing command" message lists exactly those. `--keep` already exists, but only for compact-history, where it means the number of versions kept per card. `Request` has no place for a destination folder or a backup count. I need a new `kBackupCommand` next to the other commands, plus two `Request` fields: `destination`, and `keepBackups`, where 0 means keep every backup. The `keep` option is shared, so its comment and its "only valid for" message become "--keep vale solo per compact-history e backup".

The parse rules to pin down are these. DEST is the single positional argument. `--keep` may come before or after it. `--keep 3` gives 3, and leaving it out gives 0. A word such as `tre` is rejected with "--keep vuole un numero di copie da 1 in su: tre", so the lower limit is 1 when the option is given. In the `requestOfCommandLine` table I add rows for both spellings, the bad value, `--keep` given to export, and the updated "no command" text that now ends with backup. The check that builds the word list gets one more branch for backup, printing the destination and `keepBackups`.

The harder part is failure. The help text promises status 0 only for a complete, verified copy. It promises status 4 with no half-made "Foliarium-..." folder when any step fails. The obvious approach is to copy straight into the final folder name and delete it on error. I don't trust that: a crash or a failed delete would leave a partial folder that looks like a real backup. I'd rather build the copy under a name that can't be mistaken for a backup. It gets its final name only after the copy is flushed and verified, and pruning for `--keep` runs only after that. That order matters. In a test with `--keep 1`, pruning too early would delete the one good earlier backup and then fail.

To reach those failures without a real full disk, the test uses the fault plan in core/io.h (`io::FaultPlan`, `injectFaults`, `clearFaults`). I should check that the backup's writes and flushes actually go through those io routines; if they don't, the injection does nothing and the test proves nothing. `clearFaults` must run right after the run, before any assertion, so that a failing QCOMPARE can't leave faults active for later tests.

The data-driven test covers three points. The first is a write budget of `kAutoreSize + 100`, which runs out while copying the archive. The second is `2 * kAutoreSize + 5000`, which runs out inside the 100000-byte attachment in Documenti_Allegati. The third is a refused flush. Each case first makes a successful backup and records `folderState(dest)`. It then runs `backup dest --keep 1` with the fault active and expects status 4, empty stdout, and exactly one newline on stderr. The line must start with "foliarium-cli: copia di sicurezza non riuscita (" and contain the system cause: "No space left on device" or "cannot flush". Finally DEST must be unchanged. The cards come from `testcards::rawCard`, so the test needs support/cards.h.

The help text and the help test also gain the backup entries. The two CLI-level tests for copying with verification and for keeping only its own backups live in the other test file. A few existing long expressions in this file get re-wrapped, which changes only their layout.